The gateway loads the post office once, at construction, and never notices later edits. If an operator creates, edits or removes MAPI.INI while the gateway runs, nothing changes until a restart. The gateway should pick up the new post office from the next transfer cycle on. A gateway built with an injected post office should also get the full gateway TEmail settings, not just the profile name.

Today the only gateway factory takes a work folder. It builds the TEmail straight from it, which means it calls SimpleMapi::Load internally, so the caller never holds the SimpleMapi it created. The Gateway keeps only the TEmail. It cannot ask that loader whether MAPI.INI has moved on, and it cannot rebind in the middle of a run. The constructor that takes an injected post office replaces the factory's TEmail with one it builds itself. It sets Profile to "Internet" by hand and leaves DownLoadFirst and UnreadOnly at their defaults. I want a ForGateway overload that takes a shared_ptr<SimpleMapi> and holds the settings. The path version then only loads and forwards to it, so there is one place for them.

The Gateway can then keep the loader as postOffice_. At the start of each cycle it asks MapiIniChanged, reloads if the file differs, and builds a fresh TEmail through the same factory. The alternative is to copy the settings into Gateway, but they would drift from the factory again. Tests should check two things. First, both overloads give Profile "Internet", DownLoadFirst false and UnreadOnly false. Second, a post office passed in is the one the TEmail uses.